Each telephony service object builds an address object for every configured line as soon as it is initialized, and keeps all of them for as long as it exists. In a call server every line object creates its own service and lists all the lines, so memory grows with the square of the line count. Each listing should cost nothing once nobody keeps it. A kept or registered address should stay the same object. A line that has been unregistered should release its address once it has finished stopping.

Today `TelephonyService` holds `addresses_` as a list of raw `TelephonyAddress*`, one per configured line, and `addresses()` just returns that list. `tokens_` maps a token to a raw pointer. Nothing lets an address go while the service lives. The server's line objects each need only their own line but carry every line. I'll keep the parsed `LineSettings` in `lines_` and build addresses on demand. Beside it goes a parallel list of `QWeakPointer`, so a second `addresses()` call returns an address that is still held and creates a fresh one for any line nobody holds. Lazily creating addresses and then keeping them would not help, since the service would still end up owning all N. Tying their lifetime to the service object has the same problem.

Registration has to hold the address strongly, so `tokens_` stores the shared pointer. `registerCallNotifications` keeps taking a raw pointer but must still refuse an address from another service, which it can check against its own weak list. On unregister I can't drop the reference at once, because the line is still stopping and will emit `stopped` later. So the address moves to `stoppingAddresses_` and is released in `lineStopped`. Because the parsed config is now kept per service, the line table in `LineConfig` should probably be shared across services while the file text is unchanged.

The callers need updating: `BenchEngine`, the bench main (which should list once and reuse that list), `clsTapi`'s `address_`, and the fixture's `line`. The tests should pin these down: a dropped listing goes null; a kept address is returned again as the same object; a registered address outlives its caller's reference; and after unregistering and `stopped`, the address is freed and its port is free.